In the Gamma dialog, screen readers announce the gamma slider's raw integer position, for example "15", while the dialog shows and applies the formatted value "1.5". The value label next to the slider is also exposed under the accessible name "Gamma value" instead of its text. The slider should announce the same value the dialog displays, so non-sighted users hear the real gamma setting.

Right now TfrmGamma's UpdateLabels formats trkGamma->value() divided by 10 with NumFormat::FormatFloat("0.0", …) and writes the result into lblGamma. The slider itself reports only its integer position to assistive technology, so the spoken value is ten times the gamma that ReadParameters actually uses. The label has setAccessibleName("Gamma value"). That probably makes screen readers read the fixed phrase and not the number. Moving that phrase to setAccessibleDescription lets the label's text act as its name, and the phrase still goes along as context. The same mismatch exists in the other slider dialogs (homomorphic, unsharp mask, HSI, log, colour balance, brightness/contrast), and the shared ValueLabel helper needs the same name-to-description change, so I am fixing them together.

For Gamma I'll pull the formatting into a small GammaText(int) helper in an anonymous namespace. UpdateLabels and the accessibility hook, Accessibility::ReportShownValue(trkGamma, GammaText), then use one function, and the spoken text cannot drift from what the label shows. Passing a position-to-text function is better than having accessibility read lblGamma, because the slider's value text then does not depend on when UpdateLabels runs. A test should set trkGamma to a few positions, including the ends of its range, and check that the slider's accessible value text matches lblGamma's text, for example "1.5" at position 15. It should also check that lblGamma's accessible description is "Gamma value".